Today the MIDI settings reader rejects an empty settings file, because the first line is missing. A user who links the settings file to /dev/null, to keep no settings, gets a configuration error at start-up. An empty file should read as the defaults.

LerTextoDoIni reads the file's text by position and throws TErroConfiguracao, naming the file and the line, whenever a line is missing. An empty text therefore fails on its first line. That is the case for a file linked to /dev/null, which is a reasonable way to tell the program to keep nothing. Start-up now probably checks the configuration before the window shows, so this error would stop the program outright. I want an empty text, meaning zero bytes, to return a default TConfiguracaoMidi. I will not loosen the missing-line rule in general, because a truncated file should still be reported.

It is unclear whether whitespace-only or newline-only text should count as empty. I would keep only the truly empty string as the exception, so the behaviour stays predictable. The header comment needs updating to say this. Tests should pin three things: an empty string gives the defaults, a text with only some of its lines still throws with the line named, and a full file reads as before.